Each dispatcher settings request reads the settings file again for every key. If the file changes partway through a request, the request can mix values from two versions of the file. Saving the server settings reports only success or failure, with no reason an operator could act on. A settings file that exists but cannot be used must never be treated like a missing one and written over. Each request should work from one consistent reading of the file. A failed save of the server settings should say what went wrong, so the message can be passed on.

Today the dispatcher readers (dispatcherModemSectionNames, readDispatcherModemSection, readDispatcherModemSections, readDispatcherLogin, readDispatcherCredentials) take an IniFile and query it key by key, so every readString goes back to disk. In the backend, modemSectionAt asks settingsFile() for the section names and then again for the one section it wants. storedCredentials reads the credentials and, when that fails, reads the login again. writeDispatcherServerSettings and writeDispatcherBridgeKeys build a fresh IniFile from the path and call writeValues. The server-settings writer returns a bare bool, which loses both the SecretStore error and any file error.

I want a request to read the file once and answer everything from that single snapshot. So the readers take a const IniDocument, and the caller decides what to do when the load fails. The IniFile side now treats a file that exists but cannot be used (a directory, /dev/zero, a file containing a zero byte, one over the size limit) as a load error, not as an empty file. A reader given an IniFile could only turn that error into defaults on its own. With a document, the backend makes that choice openly: its settingsNow falls back to an empty IniDocument, so an unreadable file lists no modems and gives the default credentials, and nothing writes over it. I could have kept IniFile overloads beside the new ones, but two paths for each reader would let the old per-key rereads creep back in.

The writers keep taking IniFile, because they have to load, change and save. writeDispatcherBridgeKeys loads the file, checks that the section exists in that same snapshot, sets the three keys and saves once, so the keys still land together or not at all. writeDispatcherServerSettings changes its return type to std::string, empty on success. It returns the protect error or the load error as text, so a caller can show the reason. ServiceDispatcherBackend::writeServerSettings passes that string through. Its callers, and the declarations in the backend interface, still need a look, since anything that tested the result as a bool would now read a non-empty string the wrong way.

Some edge cases have to behave as before. A missing file must still load as an empty document and must not be created; the test that reads from none.ini and then checks the file does not exist covers that through load().value(). A password stored as "enc:broken" must still make readDispatcherCredentials fail, and the backend then reports only the login, read from the same document. When a write fails under a small RLIMIT_FSIZE, the file must stay as it was. In that test the server result becomes `.empty()` and the bridge result stays a bool.

In the tests I add a small now() helper to the fixture that returns ini.load().value(). Each check after a write then reads the file as it currently stands, which matters in the credentials test, where the file is rewritten three times between reads. The missing-file case calls load().value() on its own IniFile. For the server write I assert that the result equals "" and do not just test for truth, so that a failure prints the message in the test output.

The tests should pin down several things. Modem sections come back in file order without Config. A single snapshot serves both the names and one section. Credentials are defaulted and cut to size, and both the plain and the protected password forms work. The server password never appears in clear in the file. A failed write leaves the file byte for byte unchanged.